The locking rule for the client's connection and output buffer does not say when the worker may destroy the connection. While the host thread can still send on the connection during the accepting window, tearing it down too early could free it under the host. The rule should state this clearly.

The fields connection_, receiveBuffer_ and outputBuffer_ belong to the worker. The current comment has one exception: while accepting_ holds, the host's thread may send on the connection and fill an empty output under queueLock_. So once the connection is established, the worker writes to them only under that lock. That covers sends and output changes. It says nothing about resetting or destroying connection_. The host uses the connection's handle, so the worker must not destroy it while accepting_ is still true, even if it takes the lock. Otherwise the host could use a freed socket.

I'm rewording the comment to say that the host sends on the connection's handle. It should also say the worker sends and changes the output only under queueLock_, and destroys the connection only after accepting_ has ended. The places where the worker resets connection_ probably need a check that they follow this order. A test should pin down that a host send during accepting never overlaps a teardown of the connection.